When a typed value is refused, for example letters in a number column, only some ways of ending the edit seem to keep the text for mending. Every way should keep it: Post, moving to the last record, Return, Tab, Down, or clicking another record. The reason should appear under the grid, and nothing should be written. The message area should also keep saying what the rows on screen lost, such as characters the result could not hold or a rollback they may not show, for as long as those rows are shown.

The form already tracks `FRowsStale` for a rollback that undid posted edits the grid still shows, and `FLastRefusal` for the refusal held while the editor is open. `MayEditCell` reports a refusal only after the key or click has been handled. The test shows Post and Last were checked before, through the app's exception handler. Return, Tab, Down and a click elsewhere probably close the editor, so the typed text is lost. The notes about lost characters also seem to have no lasting place: the next message probably overwrites them.

I'll store the loss note in `FLossLine`. `ShowRowNotes` will redraw it, together with the stale note, whenever the message area is rebuilt. `RowsReadAgain` will recompute both after a reload, so they stay true for the rows now shown. `KeepRefusedText` takes a `QPersistentModelIndex` because the model may change between the refusal and reopening the editor. It puts the typed text back into an editor of that same cell, where Escape drops it. The test should pin each way of ending the edit to the same result. The editor still holds "1x9" and the current index is unchanged. The last error line is the integer message, the dataset stays in dsEdit, and the table is untouched.